The SWR plot has only one layout, the wide one sized for the report. On a phone screen or a printed sheet it ends up too small to read or wastes space. I want a second, compact rendering of the same chart that keeps everything the report version shows: one line per curve, the legend in curve order, axis titles, the 2:1 reference, the title and the design-frequency label. Curves must still be clipped at the top of the frame and never drawn outside it. Both layouts should meet the same checks so neither can drift.

Today the well-formedness test in the SwrPlot suite drives only swrPlotSvg. It parses the output and checks several things. The root element is svg. There is one polyline per curve, each with at least as many points as the curve, since extra points appear where a curve leaves and re-enters the frame at the top. The "legend" texts match the curve labels in order. The texts "Frequency (MHz)", "SWR", "2:1" and the title all appear. There is exactly one "design" text, reading "7.050 MHz".

The compact layout needs the same guarantees. A reader of either chart expects the same content, just laid out differently. I will write a second function with the same signature as swrPlotSvg: curves, design frequency and title in, SVG string out. It should share the plotting and clipping logic rather than copy it, with only the sizes and spacing differing. That keeps the two from falling out of step.

For the test, I could copy the whole body into a second TEST. Instead I will loop over a small table of name and function-pointer pairs, using a Writer alias for the shared signature, and add SCOPED_TRACE so a failure says whether "wide" or "compact" broke. This is cheaper to maintain, and it forces both layouts through identical assertions. Anything that passes for one and not the other shows up at once.

I also want to tighten what is checked. The polyline count becomes an ASSERT_EQ, because the loop indexes svg.polylines[i] by curve index. A short vector would otherwise read out of bounds after a failed EXPECT. The comment about leaving and re-entering at the top only shows that clipping adds points. It does not show that the points end up inside the frame. So I will also check that every polyline point lies within frameLeft, frameRight, frameTop and frameBottom, with a 1e-9 tolerance for floating-point edges. A smaller canvas makes an off-by-margin error more likely, so this bound matters more for the compact layout.

This relies on ParsedSvg exposing the frame edges. I still need to look at whether the parse helper already pulls the frame rectangle out of the SVG or whether I have to add that, probably by reading a rect with a known class. The compact writer also has to emit that marker the same way, or the bounds check will have nothing to compare against. The other tests in the suite, such as FrequencyTicksAreNiceDistinctAndInRange, still exercise only the wide layout. Whether they should cover the compact one too is worth deciding once the main check passes.